The view's font measuring only yields average width and height, using the view's own device context or the screen's. Callers also need to measure in a context they supply and to know whether the font is a vector font. Font cell sizes should come from one place, so the results always agree.

Right now MeasureFont sets width and height to zero, and stops there if there is no font or no DC. The DC is the view's when HasWindow() is true, otherwise the screen's. It selects the font, calls GetTextMetricsA, copies tmAveCharWidth and tmHeight, then restores the old object and releases the DC. New callers need more than that. The stored-font cell size lookup has to measure on the screen, and other code wants a vector-font flag. Copying this body again would leave several versions of the select, measure and restore sequence.

So I'm moving the work into one GetFontMetrics member. It fills metrics[0..2] with width, height and a vector flag, and leaves zeros when the metrics can't be read. It takes an optional HDC. MeasureFont becomes a thin wrapper over it, so existing callers see the same numbers.

The edge cases need care. A null font must still give 0,0. When there is no window, the old code measured on the screen DC. I need to check that GetFontMetrics still does that when given no DC, or something equivalent. When a caller passes a DC, it must not be released, and the object it had selected must be restored.

Tests should check these things:
- A null font gives zeros.
- A real font gives the same tmAveCharWidth and tmHeight as before.
- The third value flags a TrueType or vector font.